The separate reader process that opens Paradox tables is given up after 5 seconds of silence. On a busy machine, a healthy reader can be that slow in wall time and gets killed, so a good table is reported as damaged. A damaged table that makes the reader loop must still be stopped.

Today TParadoxTable::Open starts the reader as a child process. It caps the reader's address space through a child process modifier and waits at most SilentSeconds, currently 5, for output before it reports "das Lesen hängt". That one wall-clock limit has two jobs: catching a reader that spins on a damaged table, and catching a file that stops answering. A loaded machine slows a sound reader in wall time but not in processor time. So I give the loop case its own limit, CpuSeconds, set to 5 and applied in the child as RLIMIT_CPU, with the hard limit one second above the soft one. I raise SilentSeconds to 60. I also set RLIMIT_CORE to zero so the reader leaves no core file behind when it is ended.

A reader that runs past its soft limit dies by SIGXCPU. Open has to check for a CrashExit with exit code SIGXCPU before the generic failure branch, so it gives the hang message rather than plain "beschädigt". The test data gets cpuSeconds and silentSeconds columns. A "loops" row running a busy shell loop gets 1 CPU second and 3600 silent seconds. "falls silent" gets 1 silent second and 5 CPU seconds. In each row only the limit under test is tight, so a slow start cannot trip the other limit. The test restores CpuSeconds afterwards.